The tool can analyse files, merge results and list profiles, but it cannot watch a live channel and raise or clear alarms while the stream plays. Users who run live channels want a "monitor" subcommand so they can be alerted to defects such as black frames as they happen.

Right now main records the program path, installs the stop handlers and then dispatches on the first argument. When argc is at least 2, "merge" goes to runMerge and "profiles" goes to runProfiles. Anything else falls through to the option-form and positional checks. So the word "monitor" would probably be read as a positional input and fail. The monitoring logic itself (alarm tracking with detection and recovery times, rules for each event, options) lives in new monitor code. This file only has to route to it, through a runMonitor entry point that I include from monitor/monitor_run.h.

I add the "monitor" check next to the other subcommand checks, before the positional handling, and it takes the same full argc/argv as runMerge and runProfiles. It also has to come after installStopHandlers, because a live run depends on those handlers to stop cleanly. One edge case: a real input file named "monitor" is now caught by the subcommand, the same way "merge" and "profiles" already are. The tests belong to the alarm rules, covering exact detection boundaries, one-frame gaps, zero times and skipped frames. The dispatch itself only needs a quick smoke check.